A site whose phases carry different loads (say one phase near unity power factor and another well lagging) is reported as having CT faults, or as having nothing that explains it. That happens even though every CT is wired correctly. The checker assumes all phases share one load angle. When each judged phase's own current fits a plausible single-phase load within a configured power-factor band, the checker should also offer "every CT as wired" as an explanation. That stops correct installations from being flagged for rewiring.

Today explainReadings builds explanations from explainAngles. It keeps the 120 and 180 degree shifts (2, -2, 3) only when every judged input reads as its own current. It checks this with an inline loop over isGood. All of these explanations treat the three phases as one load seen through a common shift. Mixed loads spread the angles apart, so no shift places every CT as wired. The readings then end up blamed on the CTs or left unexplained. I want one more explanation. In it, each judged input carries its own current under both ABC and ACB, and shift stays 0 with an ownLoads flag set, because the shift means nothing there.

I pull the all-CTs-good test out into everyCtAsWired so the shift filter and a new any_of check share it. I add this explanation only when every judged phase has inBand set, and only when nothing already in the list clears every CT. Otherwise it would just duplicate a better explanation. Unjudged phases neither block it nor get a candidate. inBand itself has to be computed where each PhaseAngle is built, probably using certainlyInside against the new load band. That way register rounding, or a load at the very edge of the band, cannot clear a CT. That caller still needs a look. Whatever consumes CtExplanation must honour ownLoads rather than read shift 0 as a common-load result. I also want to check the case where nothing is judged; there every shift explanation already clears every CT, so the new explanation is not added.

Tests should cover several cases. Phases at clearly different angles, all inside the band, gain the own-loads explanation. One phase outside the band, or within the tolerance of an edge, does not. An existing all-as-wired explanation suppresses it. The candidates mark both sequences.